The float32 Conv2D reference kernel leaves much of the vector hardware unused. It always computes with 4-lane vectors over 16-channel, 4-pixel tiles, even on AVX-512 machines with 32 wide registers. Short stretches of interior pixels and every border pixel are computed one pixel at a time, so each filter value is loaded once per pixel. This hurts most on small feature maps such as 7 or 14 wide, where border pixels are a large share of the work.

I want this kernel to run faster on AVX-512 and on 8-lane targets, with the results unchanged.

Today `RunConv` walks each output row and, per group, takes 4-pixel tiles wherever `fullRun[ow]` reaches `kTilePixels`. Every other pixel goes through `ConvChannels<1>` over its partial column taps. `ConvChannels` splits the output channels into 16-channel tiles (four `f32x4`), then 4-channel tiles, then single channels. `AddPartialSums` keeps P×Q accumulators, splats one input value per pixel and does a fused multiply-add against each filter vector. Nothing depends on the target width, so an AVX-512 build works with 4-lane vectors and at most 16 sums in flight. A lone border pixel gets no reuse of the loaded filter rows at all.

I'll template `AddPartialSums` and `ConvTile` on the vector type V, using `LoadV`, `SplatV` and `StoreV`. The main channel tile becomes two wide vectors: `f32x16` under `__AVX512F__`, otherwise `f32x8`, which is an AVX register or a NEON/SSE pair. The remainder then steps through 16 (AVX-512 only), 8 and 4 lanes before single channels. The depthwise kernel is moving to the same `WideVector` choice, so the two stay consistent.

Pixels get the same treatment. On AVX-512 the tile grows to 8 pixels. Any run of 2 to 7 full-tap pixels gets one tile of its own length through a small switch, since the 7- and 14-wide maps otherwise never fill a tile. A single pixel has no pixel reuse, so it takes more channel vectors per tile instead: 8 wide vectors with AVX-512, 4 otherwise.

For border columns on AVX-512, I'll tile down the column rather than along the row. That needs two new plan fields: the input and output steps between a tile's pixels, `xPix` and `oPix`. I set them to the row-wise values for normal tiles. A copy of the plan uses `sH*sInH` and `sOutH`, so it needs `strideH` stored. Rows with all row taps come from `FullRuns(rowTaps, kH)`. I cut them into groups of at most `kTilePixels` rows, and a leftover single row stays on the row path. Pixels with `fullRun[ow] == 0` in those rows are skipped in the row pass and done in a later per-column pass.

This ordering works because every output element is produced by exactly one tile. I do have to hoist the zeroing of the whole batch image before any tile runs, and move the bias add after the column pass. Otherwise a column tile could add into memory that a later row's memset clears. I considered tiling border pixels down the column on all targets. With only 4 pixels per tile there, the gain over 4 single-pixel vectors seems smaller, so I gate it on the 8-pixel tile being wider than the short one.

Edge cases to keep right:
- A row run of exactly 1 never enters a column tile.
- Runs longer than 8 split, and a remainder of 1 falls back to the row.
- Pixels with partial column taps but `fullRun` of 1 or more in column-tiled rows must still go through the row path.
- A group count above 1 must use per-group offsets in both passes.

Per output lane the arithmetic stays the same: for each kernel row and column, in the same order, a multiply-add chain over input channels from zero is added to the output. So tile shape should not change the results, and the tests can keep comparing against a naive reference. The random-geometry test should raise `cgOut` far enough, to 150, to reach multiple wide tiles, every 16/8/4/1 remainder, and the single-pixel wide path. The existing spread of sizes, strides and dilations already covers short runs and column tiles.